The startup suite has a case that deletes the smoke sprite, then the debris sprite, and restarts the whole program each time to check which subsystem globals exist when start-up stops. It is slow, ties the suite to the exact order of initialisation, and overlaps the particle and explosion unit tests. I want the startup suite to keep only its true end-to-end checks.

Today MissingSmokeOrDebrisSpriteEndsTheStartUpAtItsRow removes textures/smoke.bmp and starts with a fixed config. It expects "Error: Particle System Init: FAIL" in the error text, g_smoke set, g_ocean still null, and a WM_QUIT. It then calls Shutdown, rewrites smoke.bmp with WriteBitmap and GreyRamp24, removes erupdebris.bmp, starts again, and expects "Explosion System Init: FAIL" with g_terrain set and g_seaPlaneVB null. Most of that pins which global comes before which. Any reordering of start-up would break it even if the failure is reported correctly. I could loosen it to assert only the error text and the quit. But that is still two full start-ups in a startup suite, for behaviour that belongs to the subsystems, so I am deleting the case.

Before deleting it, I need to check that a missing debris texture making ExplosionSystem::Init fail is still covered somewhere. The explosion test is being renamed to say only that a missing ring texture still draws an untextured ring. A missing smoke texture failing the particle system's Init also needs a check. I should also see whether WriteBitmap or GreyRamp24 lose their last user in this file.